The session snapshot's JSON is built by hand, key by key, apart from the per-record field lists that the settings file and the service records now share. Its keys and null handling can drift from those records, and it is unclear what a job folder whose bytes are not valid UTF-8 turns into. I want the snapshot written the same way as every other record, with the same keys as today, and such a folder shown with U+FFFD.

Right now `snapshot_to_json` fills a `uc::Json` object one key at a time. It calls `job_to_json` and `uc::record_to_json` for the nested job and camera, and `uc::json_or_null` for optional texts. The field lists are meanwhile moving into one shared place in common/record.hpp: `RecordOf` lives there, JobInfo's and CameraSession's lists go into headers, and one writer walks every list. That makes this hand-built object the odd one out. A job folder is a `path` kind, so its bytes probably get handled differently by that writer than by the old direct conversion. I'll give `SessionSnapshot` its own `fields` list and have `snapshot_to_json` return `uc::write_record(s)`. I won't keep a hand path that calls the writer only for the nested parts, because that leaves two descriptions of the same record. `look_status_json` gets the same treatment.

The keys must stay exactly as they are: api_base, logged_in, user_name, company_name, role, job, pending, engine_running, camera, camera_error. Absent optionals must still come out as null, which I need to confirm the shared writer does. I also need to check that `pending` fits the `u64` kind. A test should compare the full and the empty snapshot against today's JSON, and check that a non-UTF-8 job folder comes out with U+FFFD instead of failing.